Starting Sendalia is slower than it needs to be because the sound backend is built during start-up. That means finding the audio output and connecting to the sound server before the window even appears, and it happens even if no sound ever plays in the session. Setting up audio should wait until the first sound is actually played. Start-up should stay free of that work. Behaviour should not change: sounds, loops and silence on systems without audio all work as before.

Right now main assigns servicios.sonido from crearSonido() right after the single-instance lock. crearSonido picks Qt Multimedia when there is an audio output and silence otherwise, so the output detection and the server connection sit on the start-up path. The Sonido interface is small: reproducir, bucle and pararBucle. A wrapper that implements the same interface can therefore stand in without callers noticing. I'll add a SonidoDiferido that holds a factory std::function and builds the real backend the first time real() is needed. A crearSonidoDiferido wraps crearSonido with it, and main switches to that. The aboutToQuit reset still destroys whatever was built, so audio objects still go away while the application exists.

There are some edge cases. pararBucle before anything has played should not call the factory, because there is no loop to stop and asking would undo the whole point. The factory might also return an empty pointer, and then every call should fall back to silence instead of dereferencing null. I also want the factory called once, not retried on every sound, even when it gave nothing back. That probably means keeping a flag or a silent fallback backend in real().

The tests use a recording backend that appends each call to a QStringList. They should pin down that an early pararBucle makes nothing, that the first reproducir builds the backend exactly once, and that later calls reach it in order with the esperar flag passed through. A second test should check that a factory returning nothing is called once and that reproducir, bucle and pararBucle are then all accepted quietly.